Some source files do not follow the project's formatting rules. In this file an include sits out of alphabetical order, and two statements run past the line-length limit. Bring the file into line with the formatter so that a format check passes, without changing behaviour.

In the desktop integration source, the include of the string catalogue header sits between two shell headers instead of in alphabetical order. Two statements are also too long for one line. One is the ternary in unAssoc that picks between the "AssocRemoved" and "AssocNotPresent" keys. The other is the ternary in showAssocState that chooses an empty QString or a CatalogueString lookup under "OPTIONS". The fix is to move the localization include first and wrap each ternary at its colon, with the second branch lined up under the first. That is the layout the formatter probably produces, and the same reflow of long connect calls and test expressions probably appears in other files.

Only whitespace and the order of includes change, so behaviour stays the same. The include move needs a quick check that no header relies on being included after another. No new test is needed: the build and a format check are enough.